The guard state header has trailing comments that sit at uneven, hand-padded columns. This does not match the rest of the code, which is being moved to a single formatter style. That style puts two spaces before a trailing `//` comment and aligns only consecutive commented lines as a run. The struct should read the same way the formatter would leave it, with no change to members, defaults or behaviour. This keeps later formatter runs from producing churn in this file.

In GuardState, the trailing comments on members such as override, graceCountdown, entranceDelay, alarmTime, entranceFlag, alarmEnd, lastCommand, confirmationTime, entranceDeadline and reportedState are padded by hand to columns that don't match. The other files moving to the same style show the target. Function braces go on their own line, short default cases are collapsed, and trailing comments are aligned one block of adjacent commented lines at a time, with two spaces before the `//`. So override and graceCountdown form one run. entranceDelay through entranceFlag form another, which the uncommented armed line splits off from the first. alarmEnd stands alone because alarmSignal and reportDue have no comments. The three lines from lastCommand to entranceDeadline are another run, and reportedState stands alone.

I let the formatter decide the alignment rather than fixing the columns by hand. Any hand alignment would drift again on the next run. I change only whitespace. Defaults, types, member order and comment wording all stay as they are, so the struct layout and initial values are the same, and the rest of the file needs no edits. Nothing functional changes, so no new test is needed. The existing guard tests should pass unchanged, and the real check is that running the formatter over the header afterwards leaves it untouched.